The constructor of CharacterSetValidator and RecordTextValidator::isStorable are laid out differently from the formatting style the rest of the project uses. They should be reformatted to match it, with no change in behaviour, so that style checks and future diffs stay clean.

The CharacterSetValidator constructor puts each member initializer on its own leading-comma line and has an empty body spread over two lines. isStorable passes its lambda as a multi-line block to std::all_of. Both are correct. They simply do not match the compact style the formatter produces for this code base, probably a wider column limit with packed initializers and short bodies allowed on one line. I reformat both spots by hand to that style. The alternative is to change the formatter configuration to accept the current layout, but that would move the rest of the project instead of these two outliers.

This is whitespace only. The lambda still rejects QChar(0xA7) and QChar(0xA5) and still requires Windows1252::canEncode, and the initializer order (QValidator base, then m_set) stays the same. No new tests are needed. Existing validator tests should pass unchanged, and running the formatter over the file should leave it untouched.